The part splitter treats every call's data as if it ended at a line boundary. When a caller hands over the mail in chunks cut mid-line, the piece before the cut is treated as a whole line, so a part can end in the middle of a line. Parts should always end at a line's end, however the input is chunked.

Today `Put` scans for each '\n' and passes every piece to `PutLine`. That includes a trailing piece with no newline, because `end` falls back to `n`. `PutLine` then decides part boundaries as if that piece were a complete line, so a line split across two `Put` calls can be divided between two parts. I want to keep the unterminated tail in a new `line_` buffer. The next newline completes it, and only then does `PutLine` see the whole line. When nothing is pending, complete lines still go straight from the caller's data without copying.

There are edge cases. A tail longer than `fragmentBytes_` can never fit in one part, so I hand it to `PutLine` early rather than let it grow without bound. Because `line_` still holds it afterwards, I need to check that this text is not handed on a second time when the line later ends. `Finish` must flush a last line that has no newline before emitting the pending part. Tests should show that feeding a mail in arbitrary chunk cuts yields the same parts as feeding it whole, and that a final unterminated line survives.